In the TSE settings dialog, after a device call the activate/connect button is only greyed out when it no longer applies (status 6 or 7). It stays on screen and confuses users. It should disappear instead. Separately, the driver update log box is too short to read comfortably and should be a bit taller.

In NachGeraeteAufruf the passed-in button, which is either btnAktivieren or btnVerbinden, is disabled when status is 6 or 7. It still shows. A disabled button that can never become useful in this state just clutters the dialog. The simplest fix is to tie the button's visibility to its enabled state right after that state is set, by calling setVisible with knopf->isEnabled(). The enabled state stays the single source of truth, so the status condition is not duplicated.

One edge to watch: grpAktivierung's enabled state is computed from btnAktivieren and btnVerbinden being enabled, not visible. A hidden button still counts as disabled there, so nothing changes. Other code that re-enables these buttons probably also has to show them again, and that needs a look. A test should check that after status 6 or 7 the button is hidden, and after other statuses it is visible. Independently, memUpdate's maximum height goes from 110 to 130 so more of the update log is readable.